The clone information sheet, the radio simulator's ident block, the simulated image saver and the initial image builder each keep their own copy of where the radio stores its fields: the clone comment, model byte, firmware revision, the model-type count and more. Each also has its own way of turning record bytes into showable text. Nothing checks that these copies agree, so a fix in one place can silently miss the others. All of these places should read one shared description of the layout and share the text handling. What the sheet displays must not change.

Today the sheet's cell handlers use offsets declared locally in this file: kCommentFirst at 7 with length 16, kModelByte at 24, kRevisionFirst at 26 with length 5, and kModelTypes of 15. A local RecordText walks the bytes, stops at the end of the record, and shows anything outside 32–126 as a blank. Comment trims trailing blanks on top of that. Model shows the raw number and uses the name from the "GI_AppInd_Model" list only when the number is below the count. The simulated image saver has its own copy of the same printable-and-trim loop for the file's comment. The simulator fills its ident block at literal indices 6, 7, 23, 24 and 26–30. So the same facts live in at least three spellings.

I'll have this file take the offsets from the shared memory map: the clone-info comment, revision, model byte and the model-type count. The byte-to-text step moves to the shared image-field helpers, one for plain printable text and one for a comment with trailing blanks trimmed. That way the saver and the sheet can't drift apart on what a comment looks like. A thin local RecordBytes just takes a subspan of the record and leaves the conversion to those helpers. I could keep RecordText and only swap the constants, but then the trimming rule would still exist twice.

One edge changes character. The old loop guarded against `i < record.size()`, but subspan does no such guard. So I'll add static_asserts that comment and revision both end within kCloneInfoSize. The record type is probably sized to exactly that, which is worth confirming. The model byte is unsigned, so only the upper bound needs checking against kModelTypeCount. The revision stays untrimmed, as it is now.

Tests should pin down the sheet's output for a known record. A non-printable byte in the comment must show as a blank, trailing blanks must be dropped, and the revision must come out as its five characters. A model number at or past the count must show as digits. A useful round trip: the simulator's ident block, built from the same map, should show as the first 16 characters of its fixed name, along with its model name and version text. The saver and builder need the same switch to the shared map.